Every COM object in the media code writes its own QueryInterface, reference counting and enumerators by hand, and the copies drift: some check for a null out-pointer differently, and some add the reference before writing the pointer while others write it first. The wanted outcome is one shared behaviour for all of them, so a fix in one place reaches every object.

In this file, MediaSample's QueryInterface checks ppv for null, compares the iid against IID_IUnknown and IID_IMediaSample, calls AddRef, stores the IMediaSample pointer, and otherwise clears *ppv and returns E_NOINTERFACE. Elsewhere in the module the same sequence is written out again and again. I'm moving this file onto the shared helpers the other files now use. MediaSample keeps its own AddRef and Release, because the last release has to hand the sample back to its allocator instead of deleting it. So I keep its QueryInterface override and only replace the body with AnswerQuery over InterfaceIf<IMediaSample>. MemoryAllocator has no special lifetime, so its base changes from ComObject<IMemAllocator> to RuntimeComObject<IMemAllocator>.

Any test should check the same behaviour as before. A null ppv must give E_POINTER. An unknown iid must give E_NOINTERFACE and leave *ppv cleared. A successful query must return S_OK and raise the count exactly once. I still need to confirm that AnswerQuery calls AddRef through the interface pointer it finds, so MediaSample's own counter is the one that moves. Releasing the last reference must still return the sample to the allocator.